Every ReadableFile holds an open file descriptor for as long as it lives, so that lazily read sources keep reading the exact file that was checked at load time. When a process loads many files, these descriptors can use up the open-file limit and starve everything else in the process. Files should stop hoarding descriptors beyond a reasonable share of that limit. Files made past that share must still never read a different file that was put at their path since loading. In that case the read must fail with a clear error telling the user to load the file again.

Today a ReadableFile takes ownership of the descriptor it is given and closes it only in its destructor. Every read goes through pread on that fd_. sameFileAs compares device and inode by calling fstat on the held descriptor and stat on the path. Because the descriptor stays open, a file renamed over the path later does not matter: reads still reach the original inode. The cost is one descriptor per object with no upper bound. A process that loads many sources can hit RLIMIT_NOFILE, and then unrelated opens elsewhere fail.

I want a process-wide budget. A shared atomic counter tracks how many descriptors ReadableFiles keep. In the constructor I call getrlimit and allow a descriptor to be kept only while the count is below half of rlim_cur. RLIM_INFINITY means no limit, and I clamp the value to int64. A compare-exchange loop raises the count, so concurrent constructors cannot both take the last slot. If getrlimit fails I choose not to keep the descriptor; that is the conservative option. The destructor decrements the count only when fd_ is still open, so files that gave up their descriptor never touch the counter.

A file that does not keep its descriptor still has to refuse to read a replaced file. In the constructor, before possibly closing fd_, I fstat it and store an Identity: device, inode, size and modification time in nanoseconds. Device and inode alone are not enough, because inodes get reused after a delete-and-recreate, and a file can be rewritten in place. Size and mtime catch most of those cases. In read(), when fd_ is negative, I open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, fstat the new descriptor and compare the full identity. On a mismatch I close it and raise an ORVANE_CHECK saying the file is no longer the one checked when it was loaded and should be loaded again. A small Closer guard closes the temporary descriptor on every exit, including the ORVANE_CHECKs inside the pread loop. It marks itself as owning only when the descriptor differs from fd_, so a kept descriptor is never closed by a read.

The constructor's own fstat can fail. In that case it closes fd_ before raising the error, because the object was given ownership and the destructor will not run for a constructor that throws. sameFileAs no longer depends on a held descriptor. It compares device and inode of the path against the stored identity, keeping its old meaning of "same inode" rather than the stricter full-identity match that reads use. Re-opening per read, instead of keeping a pool and evicting LRU descriptors, keeps the design simple. It costs an open and an fstat per read only for files beyond the budget.

The header needs the Identity struct and an identity_ member, plus a keepsDescriptor() accessor so tests and callers can tell which mode a file is in. The class comment should describe the behaviour beyond the limit. This file needs sys/resource.h, atomic and limits.

Tests should lower RLIMIT_NOFILE with setrlimit and create enough ReadableFiles to cross half of it. Then they check that keepsDescriptor() turns false for the later files, and that those files still read correct contents. Replacing the file at the path of a non-keeping file, for example by renaming another file over it, must make read fail with the "load it again" error. A kept file in the same situation must still read the original contents. Destroying files should free budget, so a later file can keep its descriptor again.